On screens where result pages scroll, a receipt step that waits for the user can leave its input out of view. This affects the JOKER+ count choice and then the JOKER+ number field, so the user cannot see what they type. Those controls should come into view. The touched sources should also stay consistently formatted.

The main fix is elsewhere. The scroll area stops using ensureWidgetVisible, which for an edit field only shows its cursor, and brings the whole focused control into view. SaisieJoker now gives focus to the checked count choice when it starts. A new FenetreDansLEcran test scrolls the page to the top or bottom and checks that RadioJoker1, then MaskEdit1, lies inside the viewport. Alongside that, the files touched get a formatting pass, and this benchmark source is one of them.

Here the include of systemes/SystemeDuPlan.h sits after the ui/lists entries, out of alphabetical order, so it moves up before the ui/ block. In PlusGrandSysteme, the one-line grilles lambda probably runs past the line limit, so it wraps onto several lines. Its body stays the same: simplify the plan, split on spaces, take field 4 as an int. Nothing changes in behaviour. The only check is that the benchmark still builds and still picks the same largest system from the plans directory.